The run's announcement of its options leaves out the voxel-world source and dose-volume settings: projections, continuous rotation, fixed angle, start angle, helical pitch, scan length and dose voxel size. Since these options now exist, the announcement should list them, so that a run's log records exactly how the focus moved and how dose was binned.

Today optionsAnnouncement writes one line per option through put, using "none" for anything not given and stopping after --target-uncertainty and --yes. RunOptions now carries projections, continuous, angle, startAngle, pitch, scanLength and doseVoxel. Left out of the announcement, two runs of one phantom with different source paths would print the same text. I follow the existing pattern. The optionals print their value or none. --continuous prints "given" like --yes. --projections goes through std::to_string because it is an int, while the angles and lengths go through number. startAngle and doseVoxel are plain doubles with defaults of 0 and 2.5, so they always print a value. I don't print the startAngleGiven and doseVoxelGiven flags.

I keep the new lines before --yes so they follow --target-uncertainty in the order in which they are declared. A test should check the defaults, "none" for the unset optionals, and that startAngle and doseVoxel still print when they were not given. It should also check a fixed angle, and a helix with its pitch and scan length. Any expected-output fixtures of the announcement probably need updating.